Tests that compare our archive handling against outside tools (unar, cabextract, gcab, 7zz, bsdtar, unzip) quietly skip when the tool is missing. On a build machine that lacks one, a whole group of cross-checks vanishes behind an ordinary skip, and nobody notices that coverage was lost. We want a missing comparison tool reported in one consistent, recognisable way across every test suite, so that an environment that is supposed to have these tools can catch the gap. The tests should also build cleanly under stricter compiler warnings.

In the UnRar module tests, every test that needs unar opens with `if (!unarInstalled()) GTEST_SKIP() << "unar is not installed";`. The same pattern appears elsewhere: the cabinet tests, the zip tests, the 7zz and bsdtar fixture setups, and the stats plugin package check. Each one ends in a plain GTEST_SKIP. A skip for a missing peer tool therefore looks exactly like any other skip, including the "no shared fixtures" one, so there is no single place to decide how a missing tool should be treated.

My plan is to send every "peer tool absent" case through one macro, SKIP_MISSING_PEER, which streams a message the way GTEST_SKIP does. That way the call sites keep their current shape and message text, and the policy lives in the shared test support code. There it can probably be made to fail instead of skip when a run is meant to have all the peers. I am deliberately leaving the "no shared fixtures" skips and REQUIRE_FIXTURES alone. Missing fixtures are a separate condition from a missing external program, and merging the two would blur exactly the distinction this work is meant to create. I am also moving the three copies of a local `haveTool` onto `TestSupport::haveTool`, so that tool detection has one definition next to the macro. Whether `unarInstalled` should also route through that helper still needs a look.

I am tidying a few other things while I am in these files. Several places put an `EXPECT_EQ` directly under an unbraced `if`, for example `if (!c.answerWithRealVolume)` and `if (answer)` here, and `if (haveTool("7zz"))` in the zip tests. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else, and that warning would get in the way of building with stricter flags. Adding braces changes nothing about behaviour.

The loop in `MissingOldStyleVolumeOnTheUnarPath` iterates a braced list of string literals through a `const QString &`. That builds a temporary QString for each element, which range-loop warnings flag. Iterating as `const char *` and letting `copyFixtures({name})` do the conversion keeps the same set of volumes copied. That set is r00, r01, r03, r04 and r05 plus the .rar, with r02 still left out on purpose so that it can be supplied as "renamed volume".

For verification, the main thing to pin down is that on a machine with every tool installed all these tests still run and pass unchanged, because the macro should only matter on the missing-tool branch. On a machine without unar, the five unar-dependent tests here should report through the new path with the same "unar is not installed" text. The fixture-absence skips should still behave as ordinary skips.